The helper code for the demo site does not match the project's current formatting style. Single-statement `if` bodies sit on their own lines even when the whole statement fits on one line. The `switch` in the HTML escaping helper has its case labels flush with the `switch` and each case squeezed onto a single line. The other demo-site sources show the same drift, and trailing comments there are no longer aligned as the formatter expects. The sources should match what the project's formatter produces, so that a format check passes cleanly and later diffs hold only real changes. Behaviour must not change at all.

Right now `hexValue`, `parseQuery`, `replaceAll` and `isSafeSitePath` put the body of every short `if` on a separate indented line. These are statements like `return c - '0';`, `end = query.size();` and `return false;`. In `escapeHtml`, the `case` labels line up with `switch`, and each case writes its append and `break` on the label's line. The other demo-site files have the same wrapped short ifs, plus trailing comments padded to a column that no longer matches. The likely cause is that the formatter settings now allow short ifs on one line, indent case labels, and align trailing comments differently, while the sources were never re-run through it.

I'd rather run the formatter over the whole demo site than hand-edit the spots I notice. That is the only way the tree ends up exactly matching what a format check enforces, and hand edits would likely miss cases or disagree with the tool's line-breaking. It also means I don't pick which ifs to join. The tool joins only those that fit the column limit. In the site implementation, the `if (!*found && relative.find(...))` line and the `if (!keyword.empty() && page >= 1)` followed by a long `staticPage` call stay wrapped for that reason, and that is expected.

The thing to watch is that nothing semantic moves. In `escapeHtml`, `default` stays the last label and still has no `break`, so falling off the end of the `switch` behaves as before. The ordering of the three range checks in `hexValue` and the `-1` fallback are untouched. The `'\0'` and backslash rejection and the `.`/`..` segment checks in `isSafeSitePath` keep the same conditions and order. The GBK byte-string constants change only in the whitespace before their comments, never in the string literals themselves.

There is nothing new to test functionally. The existing tests of the demo site's parsing, escaping and path checks should pass unchanged, and I'll rebuild to confirm that. What is worth pinning down is a formatting check over these sources that reports no differences. That keeps the style from drifting again and catches a later edit that reintroduces wrapped short ifs or flush case labels.